Help only lists function names and points readers at the guide. Several layer functions (Duplicate, Swap, SetVariant, Move, Outline) are still unavailable. Help should answer with each function's signature and a short summary, and Help("Name") should give one function's arguments. That text must stay in step with what is actually registered. The overlap placement for new top-level frames should also be usable by the new layer functions, not only by Add.

Today `FunctionEntry` holds only a name and a function pointer, and several entries are null. `Help` builds its reply by joining the names from `functionTable()` and telling the script to read the guide. The only detail it can give is the list of names. Meanwhile, the logic that moves an overlapping new top-level frame to free space, or else reports the overlap, lives as a file-local helper beside `add`. Nothing else can call it, so Duplicate or Move could not reuse it. I'll add `signature` and `summary` fields to `FunctionEntry`, defaulting to empty strings, so entries not yet described still compile. Help then reads the table directly, and its text cannot drift from what is registered.

Keeping the help text in a separate map would invite mismatches. I'll write signatures the way guide/execute.md writes them. I'll move the placement helper out as `fn::placeNewTopLevelFrame` and declare it in this header. Tests should check three things. Help lists every name. Help("Move") returns its signature and summary. A new top-level frame without numeric x and y that overlaps another screen still gets moved, with the same warning as before.